Several things in the scan window mislead or fail. Stopping a Standard, Advanced or Deep scan ends with the same "completed" message as a finished scan. A Deep scan stopped partway, including during its heap sweep, should list and count what it found, and say that it was stopped. An Open that follows another mode or a failed scan can fail the first time and log "Cannot create…". It should work at once. The window layout also needs work. Splitters are hard to grab, the viewer or grid can shrink to a sliver, and Subject does not get the spare width. Sizes are not remembered between runs.

The stop tests currently accept the completed message. A stopped Standard scan ends with kCompleted in the message boxes, and a stopped Deep scan ends with kDeepCompleted. That tells the user the store was fully read when it was not. I want the final box to say the scan was stopped: kStopped for Standard and Advanced. For Deep, the new text is "Scanning process stopped for selected OST file. Email items found until then: N." The same line should close the log. The N must equal the grid's row count and the count in the "Lost & Found[N]" folder label. All three describe the same listing, so they cannot drift apart. For Advanced, the aborted message is still allowed, because a stop can land before the tree exists.

The Deep case has a second phase worth pinning. Once the carving is done, the sweep for heaps drives the progress bar with a maximum of 10000. Stopping between 5000 and 10000 should keep the heaps carved so far. The test checks for more than 100 rows and no more than m_carvedItems.size(). It also checks that the stopped message and the folder label carry that row count. Then it opens the store again in Deep mode to show the window recovers.

The Open-after-Open failure is the subtler part. Each mode spills to a file in the temporary folder. That folder is probably removed or left unusable when a reader is deleted after a failed scan, or when one mode's worker ends. The next spill then cannot be created, and the first attempt fails. The fix belongs where the temporary folder's lifetime is managed, not in a retry. Every Open should find the folder still there. The test walks one window through a fixed sequence: Standard, Advanced and Deep in turn, interleaved with failed Standard and failed Advanced scans.

For each step, it checks that no log line starts with "Cannot create". Open clears the log, so the lines belong to that scan alone. A failed step must end with the aborted message and a null reader. A good step must end with the right completed text and a non-empty tree.

Making Advanced fail is an edge case. It sweeps whatever bytes it is given, so a garbage header will not stop it. Instead I hold the store open with a second PstClass, which should make the open refused. I also add that held store to the existing failed-scan test, next to the broken header.

The layout wants its own test. The dock separator extent must be at least 6 pixels. The output dock's share of the height should track frame->Layout().OutputShare() within 0.08, at both 1400x900 and 700x450. The grid must show at least four default rows, and the dock must be at least 100 pixels high.

For the columns, Subject (column 4) gets whatever the other five leave, but never less than 100. At the large size, Subject is wider than From, and Date is 200. A dragged separator is recorded when the mouse button is released. That share, the window size and a widened From column must return in the next CMainFrame built from the test's settings.ini. Destroying the frame saves the layout. The OSTR_LAYOUT_SHOTS variable lets me write PNGs so I can look at the result.